On the check pass page, when an SCPI calibrator is set up and the meter is read automatically, the prompt says "Калибратор подаёт …" even before the user presses "Измерить", though the calibrator applies nothing until then. The page should say what to press and what the calibrator will apply, so the user isn't misled into waiting.

Today CheckWizard::ShowPoint picks between two texts only: SignalPrompt for a manual calibrator, and CalibratorPrompt, "Калибратор подаёт …", for any calibrator that sets itself. That is true while measuring_ is set, or when the meter is read by hand (the calibrator then applies the point for the user to read). Before "Измерить" with an automatic meter it claims an action that hasn't happened. I'll add a third branch: when the calibrator isn't manual and neither measuring_ nor MeterIsManual() holds, show "Нажмите «Измерить»: калибратор подаст %1". The cold-junction rule of whether to show the temperature alone or the full point text must stay identical between both messages. So I'll pull it out of CalibratorPrompt into a shared CalibratorPointText rather than duplicate the ternary, and update the header comments.

In the bench test, MeasurePass should check the prompt before clicking "CheckMeasure". It compares against the first table row's signal column, which pins both the wording and that the text matches the point. The existing "Все точки измерены" check afterward stays.